After a serialized run, the step that returns serials to the serial state is duplicated: the station and the command-line adapter run each build the per-socket failure list and settle the grant on their own. The two copies can drift apart, and the rule behind them lives only in a comment in one place. The goal is one shared settle step that both callers use and that behaves the same in both.

Today TStation::Run_Next, after Run_Steps, builds a vector of bools sized to serials->Grant.By_Socket. It leaves index 0 false and fills sockets 1 onward from Session.Result(s).Failed(). It then calls Serial_State.Settle and copies Serial_Error into Append_Error on failure. TAdapterRun::Search_And_Work has the same loop, guarded by the Program command, and prints the error instead. Only the station copy carries the comment on why a failed chip's serial is reused while a stopped chip's serial is never handed out again. I want one function in the session code, next to Serials_From_Start, that takes the session, the state, the grant and an error string and returns Settle's result. The rule then sits once, in the header comment. Each caller keeps its own reaction to an error, because the station records it and the adapter prints it, so the function only reports and does not handle.

The edge cases stay as they are. Socket 0 is never marked failed, and the vector length follows the grant, not the gang. The adapter's Program-only guard stays at its call site. A test should show that with a grant over several sockets, only the failed ones come back for reuse, a stopped chip's serial is not reissued, and a state write failure returns false with the error set.